Several of the process-level lock tests each carry their own copy of the same child body, one that creates a handle, reports it is about to lock, takes the lock, reports again and releases. Most of them also repeat the same block of steps that checks a killed or vanished holder is recovered by a waiter. The copies already drift in small ways, for example in their return codes. I want one shared definition of that child and of the recovery check. The tests should keep their meaning but stay short, so a fix to the check lands everywhere at once.

In this file the shared-handle test keeps its own lockOnce child. The recovery steps are written inline with a std::optional<ChildProcess> waiter. With waiterFirst, the waiter starts, sends 'w', is waited on until it sleeps and must not have taken the lock. Then the taker is killed with SIGKILL, and the parent is reaped when parentTakes is set. A late waiter is started if needed, and the test expects 'L' and a zero exit. The killed-holder test and the PID-namespace test repeat this almost word for word, and another test file also copies lockOnce.

I am moving lockOnce into the process harness and adding a helper, expectRecovery(waiterFirst, endHolder), with the holder-ending step passed in as a std::function. The kill step differs per test: this one kills the taker and maybe reaps the parent, another kills and maybe reaps the holder, another only kills. A callback fits that better than a growing set of flags. The price is that ASSERT_* inside a lambda or helper only returns from that lambda. So the helper checks ::testing::Test::HasFatalFailure() after starting the waiter and after endHolder, so it does not go on with a missing waiter or a holder still alive. Each caller should probably check the same thing before it sends 's' to the survivor.

This file then drops its <optional> include and its local lockOnce and imports locktest::lockOnce with a using-declaration. The harness needs gtest, <functional> and <optional>, and the header needs to declare both functions. Its comment notes that recovery takes about one recovery slice and that the check gives up only after a minute. The tests to run are the existing parameterised cases: waiter first or late, crossed with parentTakes. All of them should still pass with the same outcomes.